A port session's thread runs the session loop and has nothing else to do, yet every reply from the device still goes through a separate watcher thread and a notify target before its handler runs. I want the session's own thread to wait on the device and run the handlers directly. That removes a thread hand-over on every reply.

Today PortLink::Run loops on parts_->Target.PumpOne(comm, TickPeriod). Open has started a watcher thread that waits for device events and posts them to that target. PumpOne then hands them to WndProc on the session thread. Each device reply therefore crosses two threads, even though the session thread is just sitting in PumpOne. Rather than making the watcher faster, I set comm.WatchOnOwnThread in the constructor before any Open. Then no watcher starts, and the loop calls comm.WatchOnce(TickPeriod) while the port is connected.

When the port is closed, WatchOnce returns false straight away, so the loop would spin. In that case I keep calling PumpOne so the wait still paces session.Tick. I still need to check that nothing else relies on the posted notifications reaching Target. A test should show that Open starts no thread and fires its own event at once. It should also show that a handler runs on the caller's thread with nothing pending in the target, and that a silent device makes WatchOnce wait out its timeout instead of spinning.